The text sort lacks coverage for large inputs made mostly of very short texts. When a sort is big enough, it places texts by their leading two bytes. Texts of zero, one or two bytes, and bytes such as NUL or values above 0x7f, are easy to mishandle there. I want a test proving such inputs still come out in plain byte order, with equal neighbours correctly marked as repeats.

The existing tests cover repeated long texts, empty input and a large input split across threads. None of them stresses how a large sort handles texts shorter than the two leading bytes it places by. A text of one or no bytes has to order before any longer text that shares its prefix. A NUL byte must not be confused with the end of a text. Bytes such as 0x80 and 0xff must compare as unsigned, not as negative chars. Any of these slips would show up only on inputs large enough to take that path.

I plan a seeded std::mt19937 generator that builds 40000 texts from a small alphabet: NUL, 0x01, two letters, 0x7f, 0x80 and 0xff. Most texts are under four bytes, so prefixes collide heavily. Every tenth text may run up to eleven bytes, so longer ties are exercised as well. Beyond ExpectSortedLikeStd, I also call SortedTextsMarked with SortedCopy::All. The output must equal the Expected result, and repeats[i] must be true exactly when the text equals the one before it. Index 0 is never a repeat.